The 2D FFT entry point can only transform a whole plane in place. Callers that want the transform multiplied pointwise by another plane have to make a second pass over the data afterwards. Callers that need only a few rows of the result still pay for every row. I want a product variant, fft_2d_times, and a partial-rows variant, fft_2d_some_rows. Both should be available on every instruction-set path, including AVX2 and AVX-512, and should give the same answers as the portable path.

Right now fft_transform_avx2 takes m, n, a sign flag, the row pointers and the table. It branches on positive to call transform_2d<true or false, V2, V1>. The portable and AVX-512 variants do the same, and the fallback branch for machines without AVX2 forwards to fft_transform_portable with the same arguments. Adding a factor plane, an order array, first_row and row_count to every one of these signatures would be clumsy. Instead I'm grouping everything into an FftRequest struct. Each variant then becomes one call to a shared run_request<V2, V1>, which presumably lives with the pass code in fft_passes.inc and handles the sign dispatch. The fallback just forwards the request. The old fft_transform_on stays as a thin wrapper that builds a request with no factor and no order.

The product needs a complex multiply that each vector type supplies. mul_v fuses its final step with fmaddsub. For the product I'm adding a separate mul_rounded: it does two plain multiplies and then addsub, so each output component is rounded the same way a scalar t − u or t + u would be. That should let the vector paths match the portable result bit for bit. AVX-512 has no addsub instruction, so there it uses fmaddsub with a multiplier of 1.0, which rounds only once. Tests should check that the factor and some-rows results are bitwise identical across all paths. They should also check the edge cases fft_2d_with clamps, a negative or oversized first_row (folded with & (m−1)) and a row_count outside [0, m], and a null order, which fft_2d_some_rows turns away.